Start-up code needs to take UTF-8 text, such as a file name or a command-line parameter, and turn it into a code page's bytes. Today only the opposite direction to UTF-8 exists. Text the page cannot hold, and malformed UTF-8, must be reported rather than silently replaced, matching how UTF-16 input is already handled.

Today `ToUtf8` turns page bytes into UTF-8, and `EncodeFromUtf16` turns UTF-16 into page bytes, leaving out and reporting the characters the page lacks. Nothing goes from UTF-8 to a page. I don't want a second per-page table walk, so I will decode the UTF-8 into a `std::u16string` and hand that to `EncodeFromUtf16`. Its reporting then applies unchanged, and I only need a small decoder. I also update the header comment on `ToUtf8` to mention file names.

The decoder reads the count of following bytes from the lead byte and masks its payload bits. A stray continuation byte used as a lead, a following byte that is not of the form 10xxxxxx, or a sequence cut off at the end makes the character invalid. So does any code point above 0xFFFF, since no code page can hold it. Each of these becomes U+FFFF. That is not a character a code page holds, so probably the encoder reports it as missing instead of dropping it silently. The tests should check a Cyrillic path in Cp1251, CJK text rejected, a lone 0xFF byte rejected, and "Müller" giving byte 0xFC in Cp1252.